Opening a very large directory costs too much memory. A pane's file box keeps its own sorted copies of the side's file names and status, so at peak they exist twice. The pane should reuse the side's data instead, while the file view still shows files in the order the lists sort them.

Right now `file_box` collates the texts and then builds new, reordered copies of the texts, the `PackedNames` and the `seen` vector. Because of that, `PaneModel::file_entries` can walk `names`, `texts` and `seen` by the same index. I want `file_box` to take the names and status by value and move them in unchanged, in listing order. It then keeps the collation order beside them and builds only the texts in sorted order. The cheaper option is to carry an index map rather than sort the packed names in place. Sorting in place would need a buffer anyway.

That breaks the shared index in `file_entries`. It now has to go row by row through `files_.order`: the text comes from `texts[row]`, while the name and status come from the mapped index `i`. When `seen` is empty, the entry still gets a default `Seen()`. The reserve on `names.size()` still fits, because `order` has the same length. Any other code that reads `files_.names` or `files_.seen` by view row probably has the same problem and still needs a look. A test should build a box from unsorted input, with and without status, and check that every entry's text, name and status belong to the same file and come out in collated order.